Keeping formants while shifting pitch gets levels wrong. A lone partial is read as a narrow resonance at its own pitch, so a tone shifted up 12 semitones comes out about 24 dB quieter. The splash at a note's start or end can be raised by up to 24 dB, close to full scale. When shifting down, a tone's start can beat against itself, and a chord's start can swell audibly. Keeping formants should leave a lone partial's level unchanged and add no bursts or swells at onsets. The equaliser should still act on the right bins.

Today `formantCorrection` builds the envelope from `envelopeSums`, a prefix-sum array of size half + 1. It holds the frame's power at the largest value within 8 bins (scaled by the ratio above 1) and then averages over the same width. It multiplies in the equaliser's gains and hands back one array, which is used both for the turned path and for `moveDown`. That held-and-averaged envelope hugs a single partial like a resonance centred on it. That is why a lone tone loses level when shifted and why attack noise, moved onto an old pitch, gets boosted. I want the envelope to run through the partials instead: straight in decibels from peak to peak, and level before the first and after the last. Peaks in the noise (under 16 times the median power) or more than 100 dB under the loudest don't count. `envelope` becomes a plain double array of size half, with no prefix sums.

Folding the equaliser into the formant gains only works when bins don't move. Moved down, the formant gains belong to the frame's own bins, one per region before the move, while the equaliser belongs to the output bins. So I split the work. `formantGains` returns the gains or null. `levelFormants` brings the frame back to the power the plain shift gives, and takes the equaliser's gains only when turning. `moveBroad` gains a gains argument, like `moveDown`, so noise regions get the formant correction too. The equaliser is then applied after the move.

For the beating at onsets when moving down, I add `rebuilt`, sized half + kFillSlack. It records whether the last frame rebuilt the partial of each bin's region, so that a partial already rebuilt carries on from it rather than being referred afresh to the attack's time. The restart path in `propagate` has to clear it, and `prepare` has to allocate it and check the renamed `envelope` array.

Tests should pin down several things. A lone sine shifted up 12 with formants kept should hold its level. An attack should not be boosted. A tone's start at negative shifts should not rise some 40 ms in. The equaliser should still apply with formants kept, both turned and moved down.